The HTTP connection tests carry more than they need to. The certificate test has a "trusted succeeds" row, which makes the test case generate a second certificate and adds it to the program's trusted set for the rest of the process. The accepted-certificate path is meant to be covered where the real program uses it, in its HTTPS update check. The helper that runs a request also builds its own event loop and timer to wait for the worker thread. The file should keep only the refused-certificate check and wait for the worker with the test framework's own waiting.

Today `perform` runs the connection on a worker `QThread`. To wait for it, it builds a `QEventLoop`, connects the thread's `finished` to `quit`, and arms a `QTimer::singleShot` of 15000 ms as a fallback. It then runs the loop and calls `wait(5000)` before giving up with `qFatal`. That is a hand-made version of what `QTest::qWaitFor` already does: process events until a condition holds or a timeout passes. Elsewhere, a test helper that already waits with `QTest::qWaitFor` is being folded into the test that uses it. The file already uses `QTest::qWait`, so QTest is available here.

I'll replace the loop with `QTest::qWaitFor` on `thread->isFinished()` with the same 15000 ms, followed by `thread->wait(5000)`, and call `qFatal` if either fails. There is one behavioural difference. Before, when the timer fired, the code still went on to wait another 5 seconds on the thread. Now, if `qWaitFor` times out, the `||` short-circuits straight to `qFatal`. That is fine, because a thread still running after 15 seconds means the connection hung either way. Once `isFinished()` is true, `wait` returns at once, so the second call only guards the join. Events still get processed while waiting, which matters because the `ScriptedServer` presumably lives on the test thread and has to answer. The `QEventLoop` and `QTimer` includes can then go.

The certificate test is a data-driven pair. The untrusted row expects failure. The trusted row calls `net::addTrustedCertificates({m_trusted})` and expects success. Nothing in this file takes that certificate back out, so the row leaves process-wide trust changed for whatever test runs after it, which depends on row order. It also needs a second `openssl` certificate in `initTestCase`, plus members `m_trusted` and `m_trustedKey` that exist only for that row. The case "a certificate the program was told to trust is accepted" is better exercised where the real program configures that trust, in its update check over HTTPS. I still need to confirm that test covers it before dropping the row here. Its absence here should be explained in the comment above the test.

I'm choosing not to keep both rows with some reset of trusted certificates. That would need an API to undo trust, which I don't want to add only for a test. So the test becomes `untrustedCertificateFails`, with no `_data` function and no `QFETCH`. It asserts `!outcome.ok`, the response left as "untouched", exactly one server connection, and zero requests, because a refused handshake sends nothing. The `QTest::qWait(50)` before counting connections stays. The skip when there is no TLS backend or no test certificate stays too.

`initTestCase` now makes only the "untrusted" certificate. `m_haveCertificates` is the result of that single `makeCertificate` call, so a failure to generate it still skips the test rather than failing it. The proxy variables are still unset first.

What the test must pin down is that verification is never optional. A server whose certificate comes from an authority nobody named must make the request fail before any bytes of the request are sent. The server must also see one connection, proving the handshake was really attempted. The `perform` helper must still fail loudly with "the connection did not return" rather than hanging if a worker never finishes.